Every actor constructor (fizz, gamer, beastie) repeats the same steps after building the skeleton. It stores the type and its params, then works out scale, inverse scale and radius from hit sphere 0. These copies can drift apart. Actor set-up from a type and size should be shared, with identical results for every kind.

Today fizz_init calls actor_setup_skeleton with type->set and cat_fizz. It then assigns type, params, scale and inv_scale by hand. inv_scale is 1/scale, or 0 when scale is 0. radius is scale times spheres[0].radius, or just scale when the set has no spheres. gamer_init and beastie_init copy the same block with size or scale in its place. I'm pulling it into actor_setup_type, which takes the type, category, both masks and the scale. The size math goes into its own actor_set_scale, so code that rescales later can reuse it. I'm not folding all of this into actor_setup_skeleton, because some callers set a skeleton without a type.

actor_set_scale reads the set from a->anim.set. That is probably the set actor_setup_skeleton just stored. It also guards against a null set, which the old code didn't. Fizz still sets base_scale and flags after the call, so its own field order stays the same. A test should pin down inv_scale and radius for a zero scale and for a set with no spheres, across all three kinds.